Opening the model editor on a large table is still slow. The grid builds a full cell object for every cell as soon as rows and columns exist, and each combo cell in the model list is set up separately, row by row, even though every row offers the same choices. Filling a grid should cost little more than its text. Many cells should be able to share one combo set-up. Until a cell is actually needed, it should read exactly as it would if it had been built in full: its text, kind, choices, editability and state.

Right now each slot in a row is a CellPtr. NewCell builds it from m_pDefaultCellType, falls back to CGridCell if that class is not a CGridCellBase, and points it at the grid. NewRow calls it once per column, and so do SetColumnCount and InsertColumn. Every read goes through GetCell: GetItemText, GetItemData, GetItemState, IsCellEditable, and the model functions cellKind, cellChoices and cellChoicesOnly. A grid of N rows therefore holds N times m_nCols heap objects before anyone looks at them. On top of that, the style dialog builds a full combo cell per row.

I want to replace the CellPtr with a small Slot holding three things: an optional made cell, a CString for text, and a shared_ptr to a const pattern cell. While the cell is null, the slot stands for a cell of the pattern's class and set-up, or a plain CGridCell when there is no pattern. It holds the text, and its data, state and format are 0. Made builds the real cell on demand. It creates one from the pattern's runtime class, copies the set-up with CopySetUp, moves the text in, attaches the grid, then drops the text and the pattern. GetCell has to return a live pointer, so it makes the cell. Because GetCell is const, m_rows becomes mutable. SlotAt does the bounds check once for every caller.

There are other options. I could share made cells between slots, or keep SetComboCell and only cache its choice lists. Cells carry per-cell data, state and format, so sharing them would leak changes from one cell to others. Caching the lists still leaves one object per row and the set-up work per row. A read-only pattern shared by many slots, copied only when a cell is needed, avoids both problems. A non-plain default class is a different case. NewSlot makes that cell at once, because only a made cell can tell what that class shows.

The reads must never make a cell. GetItemText returns the slot's text. GetItemData and GetItemState return 0 for an unmade slot. IsCellEditable switches to GetItemState plus IsValid so that it stops calling GetCell. The combo queries use SetUpOf, which returns the made cell or the pattern, or null for a plain cell. On an unmade slot, SetItemText stores the string, with a null string becoming an empty one. SetCellType goes through Made first and then copies over it.

The new public SetCellPattern refuses slots out of range, a null pattern, and classes without m_pfnCreateObject. That check is what lets Made simply assert that creation worked. If the cell is already made, it may hold data, state or format that must be kept. In that case I apply SetCellType with the pattern's class and then CopySetUp right away. Otherwise I just store the pattern. Callers must not change a pattern after handing it over, and the header comment should say so. The header also needs the Slot struct and the new helpers, and the class comment should explain when cells get made. The style dialog will then build one pattern for the big-model list and one per drive-mode list, and pass those shared pointers in.

A test should set up one cell the old way (SetCellType plus combo set-up) and give another cell the same pattern. Then it should check that text, kind, choices, choices-only, editability and state match, both before the patterned cell is made and after a pick makes it. The same pick on each cell should produce the same edit events. It should also check that SetCellPattern returns FALSE for a row outside the count.